When the connection help page scans MIDI ports, the port pair it saves as the answer can be wrong. If the scan has already moved on to the next pair when a synthesizer's global dump arrives, that later pair gets stored, and a torn input/output pair is possible too. The global values are also shared across threads without protection. The saved pair should be exactly the ports that were open when the dump arrived.

Today handleGlobalDump runs on the MIDI input thread. When the help page is shown, it only triggers scanResultSaver. The saver later runs on the message thread and reads scanInput and scanOutput. These are two separate atomics that setScanResults keeps overwriting as the scan steps through ports. By the time handleAsyncUpdate runs, the scan may have moved on, so the saved settings name the wrong ports. A read could also catch a new input with an old output. My fix is to pack both positions into one atomic int, probedPair. In the dump handler I snapshot it into answeredPair at the moment the dump is handled. The saver then reads answeredPair through getAnsweredPair. A single word means no half-updated pair, and the snapshot ties the answer to the ports open at arrival. Positions start at 1, and -1 means unset, so I store each value plus one and unpack it safely.

globalValues are written here, in completeNrpn and in setGlobalValue, and are read by the panel. So I make them relaxed atomic bytes written through storeGlobal. That matches how they are used, since a stale value only lasts one repaint. A test should feed a dump, change the probed pair before the async update runs, and check that the original pair is saved.